The text slider tests drive the strip by calling its mouse handlers directly with hand-built mouse events, and they commit or cancel the text entry by invoking its Return and Escape callbacks themselves. That skips what a real user goes through: hover tracking, the desktop's own double-click detection, keyboard focus and key routing, and the outside-click path. So the tests can pass while real use differs, and they report gesture counts that real clicks would not give. Every interaction in these tests should go through the window's native peer, as a real pointer and keyboard would.

Today only the on-screen fixture, TextSliderOnScreenTest, puts DRY in a window and feeds it through a PeerInput. Everything else calls mouseDown, mouseDrag, mouseUp and mouseDoubleClick on the strip with events from mouseEventAt. It fakes the entry by calling setText and then onReturnKey or onEscapeKey, and it hands the outside-click committer a made-up mouseDown. None of that checks that the entry actually has keyboard focus, that a double click is recognised as one, or that entering the strip produces hover.

What I want is one pointer object, shared with the other control tests, that owns the window's peer input and offers press, dragTo, release, moveTo, doubleClick and a key press that pumps messages until a condition holds. In the base fixture I keep a plain juce::Component as the window. A show helper adds the strip at (20, 20) and creates the pointer lazily with the window at 300 by 100. I would rather not keep direct calls and patch in the missing behaviour, because that means reimplementing JUCE's dispatch in the tests. The on-screen fixture then shrinks to a call to show(dry), and its own window and input members go away.

Real input brings edge cases that the fake calls hid. A strip that appears under a parked pointer would count as hovered, so show first moves the pointer to a spot elsewhere in the window. Two quick presses at the same spot would be taken as a double click, so successive presses alternate between anchorX and a point 12 px to the right. A drag to the exact press position probably produces no move, so dragFrom and the shift-reanchor steps nudge the pointer one pixel sideways. That keeps a zero-up drag, or a change in modifiers alone, a real drag event. Where a test presses while the entry is open, or on an inert strip, it now has to release afterwards so the next press starts clean.

Gesture counting changes too. With a real double click outside the value, each of the two presses opens and closes an empty drag gesture, and then the reset has its own. So the log should see three begins and three ends, with exactly one change and none outside a gesture. I construct the GestureLog after harness.set so the setup is not counted. In the typed-entry test I open the entry before creating the log, so that its presses stay out of the single-gesture commit being checked.

For the entry I open it by double click and assert it has keyboard focus before typing. Return and Escape then go through the peer until getTextEntry() is null. The invalid-characters check types through input() instead of insertTextAtCaret. The outside-click case becomes a real click at the parked spot, followed by the existing pump until the entry closes. Member order matters as well. The window is declared after the strips so it is destroyed before them, and TearDown resets the pointer before any of that. Whether the base fixture now needs a display skip like the on-screen one still needs a look.

The tests should pin down the drag mapping under real moves, shift reanchoring without a jump, and hover and press brightening through real enter events. They should also cover Return and Escape closing the entry via focus, and the three-gesture, one-change count for a reset by double click.